Job requests are filled and read by bare positions: environment slot 13, slot 14, "field 12" for the notice recipients, output bits 1, 2 and 4. Anyone reading the notice header or the report forms has to know the request layout by heart to follow them. The layout should have one named description shared by the clients and the server, with every place that reads or fills a request using those names. The notice interface should speak of the request's notify field, not "field 12", so its documentation stays correct if the layout moves.

Today the notices header takes the recipients as a Variant parameter named field12. Its comments say the job names who is told "in its environment field 12". Elsewhere the report form writes env[13] and env[14] and sets EnvCount to 14. It builds OutputFlags from literal 1, 2 and 4. The client call into the server module is a positional VarArrayOf of twelve values. The range and list marks live in LibStrs. Every one of these sites repeats the layout by number, so the documentation and the code can drift apart without any warning.

The shared layout now lives in a JobRequest header. It names the environment slots and output bits, holds the range and list marks, and provides a TWorkCall that builds the server call. The forms use those names. In this header I only rename the parameter from field12 to notify in NoticesOf and WriteNotices, and I reword the comments to say "the request's notify field". I could have just swapped the number in the comment for a named constant. Describing the field by role reads better and doesn't bind the header to an index. The behaviour stays as it is: the list is parsed by SafeXml::Parse, addresses longer than kMaxAddressBytes are refused, "N" or empty tells nobody, and a missing address is taken from app_user. Callers pass the argument by position, so the rename doesn't break them, but their comments probably still say field 12 and need a look.

A test should pin that the named slots land at the old positions. The same goes for TWorkCall::ToVariant producing the same array as the old positional call. NoticesOf should still read the recipients from the notify field.